The declarations of the statistics handlers in the dashboard header do not match the project's formatter. Their trailing topic-number comments sit several columns further right than the formatter places them, so a format check flags the file. Anyone who formats before a real edit also gets a noisy, unrelated whitespace change. I want this header, like the other files being brought into line alongside it, to be exactly what the formatter produces. Every declaration, its signature and its topic number must stay as they are. Nothing should change in behaviour, only in layout.

The block in question is the list of `on_broadcast_*` declarations inside `zelto::dashboard`. Each takes a `messaging::raw_event_ptr record` and carries a trailing comment with its topic number: 40, 340, 363, 454 and so on. The tests feed those same numbers when they call the handlers, so the comments are real documentation I need to keep intact. Right now the comments line up at one shared column, but that column sits further right than the longest declaration needs. The widest line, `on_broadcast_symbol_liquidation_price`, has five spaces before its `//` instead of the two the formatter wants.

The cause is plain. The formatter aligns consecutive trailing comments to the longest line in the run and puts a fixed small gap before the comment, which here is probably two spaces. The hand-placed column does not match that rule. The other files in this sweep show the same formatter at work, probably with a column limit near 120. Short constructor bodies such as `symbol_string_event(const raw_event_ptr&)` and `ev_ipn_handshake(const raw_event_ptr&)` get folded onto one line. Long test table entries and the `expected_text` signature get wrapped. The `"A\x1f" "1"` literal pairs get split onto separate lines. So this header is one piece of a wider pass to make the tree formatter-clean.

I could line the comments up by hand at some other column I like better, or turn off trailing-comment alignment in the formatter settings. Both are worse choices. Hand alignment would drift again the next time anyone runs the formatter. Changing the settings would make every other file in the project move as well. The simplest stable fix is to accept the formatter's output for this block: shift each comment left so the whole run aligns two spaces past the end of the liquidation-price declaration.

The edge cases are about not disturbing anything real. Each number must stay on its own declaration. The list is not in numeric order (eq_best_div_percent 327 comes before profit_div_percent 323), so I should not sort or reorder anything, only change the spacing. Declaration names, parameter types, the surrounding comment about side records choosing "A" or "B", and the closing of `namespace zelto::dashboard` all stay as they are. Because only whitespace inside comment alignment changes, the compiler sees the same declarations and no caller is affected.

Nothing else has to change to match this header. The companion edits in the tests and event sources are the same formatter pass, and each of them is also whitespace and line-breaking only. I do need to make sure that splitting the adjacent string literals there still concatenates to the same bytes. For example, `"A\x1f"` followed by `"1"` must still read as US followed by `1`, and not as a longer hex escape. Keeping them as separate literals does that.

No new unit test makes sense for a layout change. What should hold afterwards is that the project builds as before, and that the existing handler tests in `UnitsTest` and the raw-event text tests pass unchanged. Running the formatter in check mode over this header should then report nothing, so a rerun of the formatter is a no-op.